The flight report and the hudframe script command need to know which HUD surface the host hands the vessel when none is given. Today that default is buried inside the draw call, so the report's HUD frames could disagree with what the module actually drew.

At present DrawHUD builds its fallback HUDPAINTSPEC inline. The values are 512 by 512 pixels, centred at 256, 256, scale 1.0 and markers of 24, and it uses them whenever the caller passes no spec. Nothing outside that function can ask for those values. The runner's new HudFrameNow and the report recorder will need a paint spec to store with each frame, so that the SVG gets the right size and centre mark. If they copied the numbers, the two copies could drift apart, and a frame would be framed differently from the surface the module painted on. So I declare DefaultHudPaint in the harness header, next to DrawHUD, and have DrawHUD use it. It takes no arguments and returns the spec by value. Its behaviour is unchanged whether a spec is passed or not.

The runner and the report code must call DefaultHudPaint when they build frames, including the frame that carries only a why_not message. The runner builds that message frame in HudFrameNow when the HUD is hidden. A test should pin that DefaultHudPaint returns 512, 512, 256, 256, 1.0, 24. It should also pin that DrawHUD with a null spec still reaches clbkDrawHUD with those values.